Several dialog procedures in this file (colours, mono, HSL, histogram, pixel) each handle WM_COMMAND with the same few lines. If the command is OK, they end the dialog with IDOK. Otherwise they defer to the shared cancel handling. The copies are identical and easy to let drift apart. A future dialog could also get one subtly wrong, for example by forgetting to return TRUE. I want OK-or-Cancel closing to be a single shared behaviour that these dialogs all use. Every dialog should behave exactly as it does now: OK closes with IDOK, and Cancel closes as before.

Right now each of ColoursMessage, MonoMessage, HistogramMessage and PixelMessage does the same thing on WM_COMMAND. It checks LOWORD(wParam) against IDOK, calls EndDialog(dialog, IDOK) and returns TRUE. Anything else goes to CloseOnCancel(dialog, wParam). HslMessage has the same tail after its own id handling, where some ids refresh the view first. These are five copies of one decision. CloseOnCancel already lives in a shared header as an inline helper, so the OK half belongs right next to it.

I'll add an inline CloseOnOkOrCancel beside CloseOnCancel. When the id is not IDOK it returns whatever CloseOnCancel returns. On IDOK it ends the dialog with IDOK and returns TRUE. Building it on CloseOnCancel keeps one definition of what Cancel means and avoids a second one. The four simple dialogs then reduce WM_COMMAND to one return. In HslMessage the earlier id checks that call Refresh must stay ahead of the helper call, so only the final OK/cancel tail changes.

The main edge case is an id that is neither OK nor Cancel. It must still fall through to whatever CloseOnCancel returns for it, as it does today, so the dialog can leave it unhandled. The order of checks also matters in HslMessage: its own ids must still be handled first. Other dialogs that have only Cancel should keep calling CloseOnCancel, so they don't start accepting OK. Unrelated test tidy-ups ship alongside this but don't touch this file. These procedures need a window, so a test could at most check that an OK command ends a dialog with IDOK, a Cancel command ends it as before, and other ids get the same result as before.